The logger overview summary is incomplete and awkward to use. Each row shows the last download's device, but not which computer or user did that download, and not which firmware the logger last reported. Worse, to learn whether a logger has alarm limits, callers have to pass in their own limits lookup. That means the overview can disagree with the limits actually stored in the history. The overview should work out limits on its own from the stored settings, using a sensor's own limits before falling back to the logger's. It should also report host, user and firmware.

Today `loggerSummaries` runs one summary query. It joins each logger to its latest non-file download and reads the download id, time, device and time range. If the caller passes no `limitsOf` callback, it returns right there. Otherwise it asks the callback, for each sensor, whether limits are set, and builds an `ExcursionFinder` over the same callback. So the overview only knows about limits the caller supplies. Those can drift from what `setLimits` stored, and a caller that forgets the callback silently gets `limitsSet` false and no excursion figures.

The store already keeps limits and can resolve effective limits per sensor, so I drop the callback parameter. Instead, for each sensor I call `effectiveLimits(row.logger, sensor, found, set, error)`. A sensor counts toward `limitsSet` only when `set` is true and either temperature or humidity is actually limited. I keep those limits in a per-row `std::map<uint16_t, Limits>`. The finder's lookup then reads from that map, and a sensor without limits gets a default `Limits{}`. That avoids going back to the database inside the excursion scan, and every sensor sees the same limits that decided `limitsSet`. I could wrap `effectiveLimits` in a lambda and keep the old shape, but caching is cheaper and keeps error handling in one place. Any failure clears `out` and returns false, the same as the query failure path.

For the new fields, I extend the summary select with `d.host_name` and `d.user_name` after `d.last_time`, and read them at columns 9 and 10 next to the existing device and range columns. So they only fill in when a download row exists. Firmware is not a download column, so I take it from `firmwareLastSeen(row.logger)` for every row. That call may set `lastError_`, so I only call `sensors` when `lastError_` is still empty, then check once and bail out. Otherwise a firmware lookup error would be hidden by the next call.

Callers elsewhere that passed a `limitsOf` lambda need updating. The `LoggerSummary` struct probably needs `host`, `user` and `firmware` members in the header. I still need to check whether anything depended on the early return when no callback was given. The excursion step keeps its old guard: it skips rows without limits, without a download, or with an empty or reversed range.

The overview test should import a USB download that records computer "lab-pc", user "anna" and firmware "2.14". It then checks that device reads "USB" and that host, user and firmware come through. Next it stores a logger-wide temperature upper limit of 25 with `setLimits` and no sensor. It checks that only that logger then reports `limitsSet`, which shows that logger limits reach at least one sensor when no sensor-specific limits exist.